The batched Oklab conversion today accepts only packed sRGB bytes. Callers that already hold linear colours can't use it, such as a pixel plus carried dithering error, which can fall outside the cube. Those callers have to convert one colour at a time and lose the four-at-once speedup. The batch entry point should take linear colours, and its results must still match the plain one-at-a-time reference bit for bit. That includes out-of-range values, tiny magnitudes and signed zeros.

OklabOfColors takes a span of uint32_t. OklabOfFour looks each byte up in SrgbToLinearTable before running the lane-wise steps of OklabOfPlain. The tail and the non-SSE build fall back to OklabOf(rgb). Because the sRGB decode is built into the batch path, no linear value can reach it. Values such as negative or above-one channels, or error-diffused pixels, are therefore only reachable through the scalar OklabOf(LinearRgb). I am changing the batch function to take a span of LinearRgb and renaming it OklabOfAll, since it is no longer about colours as bytes. Byte callers can still map through LinearOf first. OklabOfFour just loads r, g and b from each struct into the channel arrays, and the arithmetic after the loads stays as it is. Every caller of OklabOfColors probably needs updating, and that still needs a look.

The existing test already builds the full mix of inputs: a stride of 251 through the cube, 0xFFFFFF, and a 9×9×9 grid of odd values including ±0, ±1e-30 and out-of-range channels. But while it checked OklabOf on all of them, it checked the batch path on bytes only. I am folding everything into one list of LinearRgb and running OklabOfAll over the whole list. Then for every index I assert that both OklabOf and the batched result match OklabOfPlain bitwise, via BitsOf. Comparing bits rather than values matters because of -0.0.

One edge case is the remainder loop. The comment says the list holds 67573 colours, an odd count, so the last one goes through the scalar fallback. I append 0x808080 at the end to make the count land that way, so both the four-wide and the single-colour paths get exercised.